Today each setting is read from the settings file on its own, at the moment it is needed. Start-up and the window can therefore see different values, and an open window has no clear set of choices to keep. The file should be read once at start-up, and the window should be given the result and hold on to it. When a choice changes, the window should be told, so it works from one consistent set of settings.

MainWindow is built today from the site addresses, the program folder and, optionally, a collection file. Whatever it needs from the settings file, it probably reads on its own, through per-item readers such as read_window_placement, read_language and read_download_folder. run_application calls read_download_folder twice, so two reads can disagree. I am changing the window so it receives a Settings value, read once by read_settings. run_application reads it a single time, uses settings.language and settings.download_folder itself, and passes the same value on. This file is a benchmark that builds three windows: the plain one for comparison, the one with the collection, and the reopened one. Each needs read_settings() passed in, and I need to include settings_file.h. The collection file stays as the last argument.

The tests, the driver and the other bench build windows in the same way and need the same edit. A window now keeps the choices it started with, so a test that rewrites the file while a window is open has to tell the window through use_settings, just as the menu would. The placement tests should check read_settings().window_placement to pin down that the saved size and maximised state still come back on the next start.